The main window still lacks its tray behaviour. Its system menu has no About item, no icon appears in the notification area, and the program does not register itself to start at log-on. Closing the window already hides it whenever a tray is available, but there is then no tray icon to bring it back. The window should add the About item, show a tray icon for as long as it exists, and register the running executable for autostart each time it starts, so that a program moved to another folder still launches from its new place.

OnInitDialog currently sets the icons, starts the workers, searches for a supply and starts its timers. A comment there says the About item, the tray icon and autostart will come with the tray work. OnClose hides the window when App().Ui().SystemTrayAvailable() is true, and OnDestroy saves the config and stops the workers. So a user who closes the window is left with a hidden program and nothing to click to get it back. I'm putting the tray, menu and dragging handlers in their own source file, declared in the header, so this file only calls them.

In start-up, AddAboutToSystemMenu goes right after the base OnInitDialog, and AddTrayIcon goes after SearchForSupply. Autostart is written with a CCSysControl scoped to a small block, registering GetModulePath() under kAutoRunName. I write it on every start rather than only once or only when missing, because a stored path goes stale once the executable is moved. RemoveTrayIcon runs in OnDestroy after the config save and before StopWorkers, so no icon is left behind when the window is destroyed. The OnClose comment gets a note that exiting from the tray menu also ends the program.

Tests must not touch the real autostart registration. The fixture therefore needs an AutostartSandbox member, and a new test should check that the name "Zephyrine" maps to CCSysControl().GetModulePath() once start-up has run. The existing test of start-up order probably needs a look, since the icon and menu calls may now show up among the recorded steps.